Reconciling all components misses any component whose install record exists but whose files no longer agree with it. Those mismatched records are exactly the ones that need repair. Reconciliation should consider every recorded name, whatever the record holds, alongside the folders found on disk.

Today installedComponents enumerates the subkeys under kInstallKey in HKEY_LOCAL_MACHINE and keeps only the names for which installedComponent succeeds. Going by its header comment, that means only components whose files agree with the record. reconcileAll builds its set of names from that list plus the valid entries under componentsRoot. So a record whose files have vanished or drifted is dropped before reconciliation ever looks at it, and it is never put right. I could call recordedComponent per name instead, but that still depends on the record parsing. What reconcileAll really needs is the bare names.

I'll split the registry enumeration into installRecordNames, which returns every subkey name, and declare it in the header. installedComponents then becomes a filter over it, so its behaviour stays the same. reconcileAll uses the raw names but must apply isValidComponentName to them, just as it does for folder entries, because a registry key name is arbitrary. If the key can't be opened, the result is an empty list, as before. A test should pin down that reconciliation picks up a record whose files disagree or are missing, and that a record with an invalid name is skipped.